Several test sources no longer match the project's automatic code formatting. In the anonymiseer CLI tests, some case-table entries wrap mid-row and several long `run_cli` calls and expectations are broken in a way the formatter would redo, so any formatting check or a local format-on-save rewrites these files and adds unrelated noise to real changes. The same drift shows up in other test files. I want these tests brought into the formatter's layout with no change to what any test checks, so future edits produce clean, focused reviews.

The anonymiseer CLI tests build a table of usage and preflight error cases, each with a label, an argument list and the expected message. A few entries, such as "missing input", "missing list", "list that is not .txt" and "missing output folder", put the label and the argument list on one line and wrap before the message. Other entries in the same table fit on a single line. In `SuccessPrintsOnlyThePaths` and `FailedRunExitsOne`, the `run_cli` argument lists and the expected "Uitvoer: … \nLog: …" string are wrapped by hand at points the formatter would not choose. None of this is wrong at runtime. The problem is only that the layout is not what the formatter produces.

The cause is probably that these lines were written or edited without the formatter running over them. The formatter's rule for a case-table row whose entries can't share one line is to give each element its own line. So the formatter does not accept a half-packed row like `{"missing input", {…},` followed by the message on the next line. It wants the label, the inner argument list and the message each on its own line. For the long `run_cli` call in `SuccessPrintsOnlyThePaths`, it prefers to break straight after the opening parenthesis and repack the arguments into as few lines as fit. In `FailedRunExitsOne` it moves `"--patients"` up onto the first line. For the string concatenation it prefers to break before `"\nLog: "` rather than after it.

I could hand-edit only the lines that look worst, but that would leave the files still out of step, and the next formatter pass would touch them again. The better approach is to run the project's formatter over the affected test files and accept its output as is. That is why the same kind of reflow also appears in the GUI run-flow test, the deid-annotate test, the argument-parsing test and the name-alias test. Examples there are the split `for` header in `OneNameLibrary`, the realigned `Row` table in `CoreWords`, and the adjacent string literals in `BadLinesAreNamedAndTheRestGoesOn` that now sit one per line. Applying the formatter uniformly is what makes later diffs quiet.

The edge case to watch is adjacent string-literal concatenation. Splitting `R"({"id": 2})" "\n"` across lines must not change the resulting string, and it does not, because the compiler joins adjacent literals regardless of whitespace. The raw string literals must also be left intact, and the non-ASCII text ("Patiëntenlijst", "Zoë") and byte escapes such as the `\xEF\xBB\xBF` prefix in the patient list must come through unchanged. In the case table, the argument vectors and expected messages have to stay exactly the same and in the same order. The formatter only moves whitespace, but I still check that no token moved into a different initializer.

No test expectations change, so no new test is needed. The check is that the whole suite still builds and passes with identical results, and that a second formatter run over these files makes no further edits. That second run confirms the layout is now stable.